The soil step reaches into the shared grid store by name to find grids that other modules own: the real evaporation, the real transpiration per vegetation layer, and the groundwater module's top-layer tracer concentration storage. It then casts away const on them to write into them. This couples the soil module to other modules' store names and hides who owns what. The owners should hand these grids to the soil module during wiring, so the soil step writes only into grids it was explicitly given.

Today link_column_step fills the column-step links by calling stored with a name. It does this for "real_evaporation", for "real_transpiration" plus the layer index, and, when groundwater_flag is 1, for "concstor_tracer_<t>_layer_1_groundwater_flow". stored returns a const pointer, so each of these lookups needs a const_cast because the soil step adds water and tracer mass into them. The grids belong to the evapotranspiration module and the groundwater module. Reading them out of the store by a name the soil module has to know is both fragile and misleading about ownership.

The header now keeps a real_evapotranspiration_grids member and a vector of aquifer tracer storage pointers, and their setters are called at wiring. The evapotranspiration side builds its grids from its own indices, leaving nullptr for a transpiration layer whose index is not set. The groundwater side gives back an empty vector while inactive and otherwise one pointer per tracer, with entry 0 null. I use these in link_column_step in place of the store lookups.

The edge cases are bounds. The transpiration vector may be shorter than v+1, so a k beyond its size gets nullptr. The aquifer vector is empty when groundwater is inactive or was never set, so I guard with t < size in addition to groundwater_flag. The application wiring still needs checking to make sure both setters run before link_column_step. A test should check that the links point at the owner's own grids, that missing layers come out null, and that an inactive groundwater module leaves tracer_aquifer untouched.